Converting a batch of files to a destination folder is slower than it should be. Each finished copy is committed alone: it waits for its own data to reach the device, takes its name, then waits for the folder to be flushed, and only then does the next file start that wait. With many files in one folder, the same folder is flushed again and again and no flushes overlap. Batch copies should stay exactly as durable as today but commit together. Each file's result should still be reported in the files' order, and a copy whose commit fails should leave its destination untouched.

Today `OutputFile::Commit` does all of its work in one call. It syncs the file's data with `Sync(fd, true)` and discards the output if that fails. It then gives an unnamed file a hidden name, puts that name in place over the target, and finally calls `Sync` on `m_folder` before closing the folder and the old file. Because all of this sits in one call, a caller committing many outputs cannot overlap the data syncs, and it cannot flush a shared folder once for all of them.

I'll split `Commit` into three steps and keep `Commit` as their sequence, so a single output behaves as before. `SyncData` syncs the data, or returns true at once when the output is written in place, since there is no rename to guard. `Publish` places the name, or only closes the file when written in place. `SyncFolder` flushes the folder. These stay separate methods on the output rather than a batch API inside it, because the caller decides the grouping: data syncs can run on their own threads, one output per thread. A new `m_published` flag records that a name was actually placed, so `SyncFolder` is a no-op for in-place outputs and for outputs that were never published. `FolderIdentity`, taken from fstat's device and inode, lets outputs that share a folder find each other. One output's folder sync can then stand in for another's through `syncedBy`, which copies that output's recorded `m_folderSynced` result. That is only sound if the shared sync ran after this output was published, and the caller has to respect that order. Each output still closes its own folder handle.

To make the data syncs cheaper, I'll add `File::StartWriteBack`, a hint through `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for a positive length, and an empty body on Windows. The step methods are POSIX-only in the header. The header also needs `m_published` and `m_folderSynced` and an include of `<utility>`. Outside this file, `Convert` has to keep its output on the heap so a group can hold it past the run, and the batch caller has to report results in order.

Tests should check that `Commit` still replaces the target durably, including in place. They should also check that outputs sharing a folder all end up under their names after one real folder sync, that a failed data sync leaves the destination as it was, and that an output synced through `syncedBy` reports that sync's error.